Saving the first profile into a brand-new store fails: with no profiles key yet, the save reports an error and nothing is kept. A fresh store should accept its first profile, and that profile should still be there when the store is opened again.

ReadStore opens a HiveTransaction in read mode and returns FALSE early when the profiles key cannot be opened, which is exactly the fresh-store case. The transaction is never committed on that path, so its destructor runs as if the scope had been left early. When the read happens inside SaveProfile's write transaction, the depth is above one, and the destructor sets t_transactionFailed. That spoils the enclosing save even though the read changed nothing. I fix it in two places. ReadStore commits before its early return. The destructor only flags the outer transaction when the abandoned scope is a write scope, because leaving a read scope early harms nothing around it. This also covers other read paths that may bail out early.

The test should use memory hives and a fresh FaultStore. It expects SaveProfile(first, -1) to return 0. It then drops the store, reloads from the same path, and checks that there is one profile named "first".